Two subcommands misbehave. `compact` reports failure when it keeps zero cases but nothing actually went wrong. `import` given a single path that does not exist goes on to open (and possibly create) the target database before failing. It should refuse up front with a clear "file does not exist" message and touch no database.

In Compact, once the primary-id and force gate passes, any result of zero from store.Compact() is treated as failure and Refuse is called with store.lastError(). Zero kept cases can be a legitimate result, though, for example when there is nothing to keep. In that case lastError is probably empty and the user sees a bare refusal. I will refuse only when the count is zero and lastError is non-empty. Otherwise the normal count line prints. I still need to check that Compact clears lastError on success, or a stale message could come through.

In Run, the import/add branch opens the database first, because these commands may start a new one. A missing import source therefore leaves a freshly created database behind before Import notices. I will check the positional path with base::FileExists before store.Open, so nothing is created. The check applies only when import has exactly one positional. Other arities stay with Import's own usage handling. Tests should cover three things: a nonexistent import path refuses and leaves no db file, compact with zero kept returns 0, and compact with an error still refuses.